In the record editor's pick lists (cadastral area, municipality, part of municipality), a row gets chosen that the user never picked. Tabbing into a list that has no current row makes its first row current, and that pushes a choice into the dataset. When the dataset has no current row, the grid keeps highlighting whatever row it had before. A list the user has not picked from should show nothing as chosen, so that saving asks the user to pick.

Right now `followCurrentRow` returns early for any row below 0, so when the dataset clears its current row the grid keeps the old selection and looks as if something is still chosen. For a negative row I will clear the selection model. The other cause is Qt itself. QTableView's focusInEvent makes the first row current when the view has no current index. That fires `currentRowChanged`, and our lambda forwards it to `q.setCurrentRow`. So just focusing the list picks the first municipality. I could block signals on the selection model, but then other listeners would miss the change. Instead I will set a member flag, `m_focusing`, only for the duration of the base-class call, and have the lambda ignore changes while the flag is set.

After the base call, if there was no current index before focus, I restore the dataset's view. If the dataset has a row, I follow it. Otherwise I call `clearCurrentIndex` so nothing stays current. When focus arrives with an index already present, I leave everything as it is. Arrow keys still go through the normal path and pick a row, which is intended. A test should check that after a search leaves several rows, the current row stays -1 and saving asks the user to pick. It should also check that a name typed whole selects exactly that row.